The checklist program always keeps its data in the folder where the executable lives, and there is no way to choose another. Users want to pass a data folder on the command line, along with the usual help and version output, so they can keep separate checklists or use a writable location.

Right now main sets the application name to "kuranote" directly, creates a ChecklistState, and points state.folder at QCoreApplication::applicationDirPath(). Nothing reads argv beyond handing it to QApplication, so the folder is fixed. I want command-line parsing that can also end the program early, for --help, --version or a bad argument, and report problems through QtPrompts. So the prompts object has to exist before parsing, and the state is built only after the folder is known. The parser returns both a folder and an optional exit code. If the exit code is set, main returns it before Form1 is built.

I'm putting naming and parsing in a shared platform module rather than inlining QCommandLineParser here, probably because other entry points need the same behaviour. The program name and the Japanese description are passed in as arguments. The parser also needs to fall back to the executable's folder when no folder is given, so current behaviour is kept. Tests should pin down that default, an explicit folder, and help or invalid input producing an exit code instead of a window.